Level tests can check positions and state numerically, but nothing lets them capture what the player actually sees around a spot in a level. When a level looks wrong, such as a misplaced sprite, a bad layer order or a wrong clip, no test can show it or keep it as a reference. I want level tests to grab an image of the current screen, drawn exactly as the game draws a frame, around a chosen level point and at a chosen pixel size. I also want several such frames joined into one strip, so a sequence can be looked at or compared in one image.

The level harness already drives the game and can map a level point in metres to canvas pixels through LevelToCanvas, which refreshes the layer's parent transformations and applies its visual matrix. The engine it wraps holds a host that reports ClientSize, a SkiaRenderer, and the game with its Root visual. Nothing in the harness produces pixels, though. Any visual check today means running the game by hand.

To match what the player sees, I will draw the real scene through the game's own renderer rather than building a separate drawing path. I make a raster surface the size of the host's client area and clear it to opaque black. I point the renderer's target at that surface's canvas and call DrawAll on the game's root. Then I set the target back to a null canvas, flush, and peek at the pixels. Resetting the target matters because the surface is local and is destroyed on return, so the renderer must not keep pointing into it. I considered drawing only the boxed region by translating the canvas, but that risks clipping or effects behaving differently from a real frame. Drawing the full frame and cropping afterwards is simpler and faithful.

For the crop, I convert the centre with LevelToCanvas and round it with lround. The top-left corner is the rounded centre minus half the width and height, using integer division, so even sizes lean one pixel toward the left and top. Rows and columns that fall outside the canvas are skipped, so those parts of the box keep whatever a new Bitmap starts with. The header promises they stay transparent, so I should confirm that a fresh Bitmap is zero-filled.

The strip helper sums the widths and takes the largest height. It copies each picture's rows into the strip at a growing left offset, so pictures line up at the top and any space below shorter ones keeps the bitmap's initial contents. It copies RowBytes per row, which assumes a bitmap's row stride is exactly its width in pixels with no padding. That needs a check against the Bitmap implementation, or the copy could spill into the next picture's columns. The header needs includes for vector and the Bitmap type, plus the two declarations with comments. The source file needs the Surface, RootNode, cmath and cstring includes.

A test should render a level point with a known colour and check the centre pixel of the result. It should also crop a box that hangs off the canvas edge and check that the outside part is transparent while the inside matches. For the strip, it should assert that the width is the sum of the inputs, the height is the maximum, and each picture's pixels appear at its offset, aligned to the top.